When the thread holding the connection lock hands CUPS work to a worker and waits on it in a nested event loop, the worker blocks on the lock. A password prompt raised in the holder's thread can then deadlock. Workers joining the holder's session must be able to proceed, while their IPP requests still never overlap on the shared connection.

IppRequest::send currently relies only on ConnectionLocker. Until now that meant a recursive mutex, so holding it was enough to keep one request at a time on the shared http connection. The Connection lock is being reworked into a session lock. With lockOnBehalfOf, a worker can be admitted into the holder's session, so the holder and admitted threads can all be "inside" at once. The session lock alone then no longer keeps their requests from interleaving on the single http_t.

So inside send, after taking the session lock, I take the inner I/O mutex through the private lockIo/unlockIo, which IppRequest reaches as a friend. I release it with qScopeGuard so the early return for an already-sent request also unlocks. The io mutex is recursive, which matters if send ends up in code that takes it again on the same thread, such as resetHttp. The file-request paths that send reaches probably need a look too. A test should have an admitted worker and the holder send concurrently and check that both responses come back intact and nothing hangs.